A season summary can hold hundreds of thousands of head-to-head pairs and kill counts. Each one keeps two full player-name strings, and every consumer rebuilds name-keyed hash maps over them. Memory use and lookup time grow with this. The summary should refer to people by their place in the players list. The site's person pages and the library's players view should still show the same opponents, links and figures.

Today SiteWriter::writePeople builds an unordered_map from player name to that person's HeadToHead rows. It then looks up met[p.name] for each person and compares h->first against p.name to decide which side of the pair the person is on. Once HeadToHead stores std::size_t places into Summary::players instead of names, a name-keyed map no longer fits. A vector sized to s.players.size() and indexed by place is the natural replacement. Every first and second is a valid index, so no hashing is needed and no missing-key entries get created. People with no meetings simply get an empty vector.

The person loop has to walk by index, so I can use the place both to index met and to compare h->first == place. The opponent's name for personLink then comes from s.players[other].name. ladderPlace is separate and stays keyed by name. The library model changes the same way, and SummaryBuilder fills places and reserves headToHead. A test should pin down that each person's head-to-head table lists the same opponents, in the same order, with wins, kills and deaths on the correct side as before. It should also check that a person who met nobody gets an empty table.